Invoke and InvokeAt each repeat the same preparation before posting. They take the options in force, take the secret record, refuse an incomplete record, and look up the API's path. Only the final post differs. The copies have already drifted apart in wording and comments, and any future fix would have to be made twice. I want that shared preparation written once so the two entry points cannot diverge, with unchanged behaviour: the same statuses, the same report contents and observer notification, and the same rule that options and secrets are read once per call.

Today the `Reported` template receives the options from its caller and runs a lambda that returns a status and fills the report it is given. When neither a report nor `options.call_observer` is present, it calls the lambda with null. Otherwise it fills `req_id`, `api_name`, `status` and `total_us`. Both `Invoke` and `InvokeAt` take an `OptionsSnapshot` first and pass `*options` in. Inside their lambdas each then does the same steps. It takes a `SecretSnapshot` from `secret_info_->Get()`, returns `RefuseIncomplete` if the record is not complete, and returns `kSpecErrUnknownApi` when `FindApiPath` gives null. Only then does it call `CommonPost` or `PostTo`.

The problem is not a wrong result but the duplication. The two lambdas carry the same ordering and the same snapshot-lifetime rules, which matter for correctness. Only `Invoke` explains why the snapshots are taken once and held for the whole call. A later change to the checks, or to how long the secret snapshot lives, could easily land in one entry point and not the other.

I could keep `Reported` and add a small helper that each lambda calls for the secret and path checks. That still leaves every caller responsible for taking the options snapshot and for holding the secret snapshot across its post call, which is exactly what I want to stop repeating. Instead I'll make one template, `Checked`, that takes the options snapshot itself. The caller's lambda then does only the post: it receives the secret, the options, the path and the report to fill. The checks and the secret snapshot go into a second template, `CheckedPost`, for two reasons. The fast path with no report and the reporting path both need it. And putting the snapshot in its own scope there makes it plain that the record is held until `post` returns. `CheckedPost` takes `post` by lvalue reference, since it is only called, never forwarded or stored.

Several edge cases have to stay exactly as they are. The options are still read before the start time is taken, so `total_us` covers the same span as before. The secret check still comes before the path lookup, so a call with an incomplete record and an unknown API name reports the secret refusal, not `kSpecErrUnknownApi`. Early refusals still flow through the reporting path, so they get an API name, status and timing, and the observer still sees them. With a null report and no observer, the post still receives a null report. `InvokeAt` keeps passing `env_->debug_loaded()` to `PostTo`.

The header needs the declaration swapped and its comment rewritten, so it describes what the two entry points now share and what `post` is given. `RefuseIncomplete`, `CommonPost` and `PostTo` keep their signatures. I don't expect other callers of `Reported`, but I still need to search the project for any before removing it.

Tests should run both `Invoke` and `InvokeAt` against the same cases:
- An incomplete secret record gives the `RefuseIncomplete` status.
- An unknown API name gives `kSpecErrUnknownApi`.
- A successful call returns the post's status.
- With a caller-supplied report, the report carries `req_id`, `api_name`, the status and a nonzero time, and a registered observer receives it.
- With neither report nor observer, the call still succeeds.

A concurrency test would also help. It would change options or replace the secret record while a call is in flight, and check that the in-flight call keeps using what it read at the start.